The marker pass gives different results depending on the square size set with "SIZE X =". It should only depend on the ring. When the square is larger than the ring, the markers step at the square's wrap instead of the ring's. That lets them read and write cells past the end of the ring, and the marker reset does not clear those cells. As a result, one configuration's verdict can depend on configurations run before it. The markers should move around the ring whatever the square size. A given ring should always produce the same marker rows as it would with a square of its own length.

Right now every marker step finds its left and right neighbours through `w(s, i, len)`. That function calls `wrapSquareIndex` and falls back to ring wrapping only when the result lands outside `[0, kCells)`. The steps that use it are `markEdges`, `meetMovers`, `markCollisions`, `splitMovers` and `moveMovers`. When the square size equals the ring length, square wrapping and ring wrapping agree. When the square is larger, say 13 against a ring of 12, the left neighbour of cell 0 comes out as a cell past the ring, and so does the right neighbour of cell 11. A mover can then be written there, and codes already there get read.

Those cells past the ring are never cleared between configurations. That is why the outcome leaks from one run into the next. The fallback in `w` does not protect against this, because it only catches indices outside the whole table, not indices outside the ring.

The cleanest fix is to drop the square from the neighbour calculation entirely. `w` becomes a plain modulo on the ring length, still returning 0 for an empty ring, and it no longer takes `Sizes`. The other idea the code suggests is to clear the whole row in `resetMarkers` so stale cells are harmless. That is not enough: the markers would still travel through cells that are not part of the ring, and a square of 13 would give different rows from a square of 12. The wrap itself has to change.

With that change, nothing reads past the ring any more, so `resetMarkers` only needs to clear the ring's cells in each row. Cells past the ring can keep whatever they hold. That makes the bookkeeping of `markerRowsUsed` subtler. It currently drops back to 5 after a reset on the assumption that every row above it is fully clear. Once the reset clears only the ring, a row may still hold old codes past the ring. If a later, longer ring arrives, it would wrongly treat that row as clear. So after the reset `markerRowsUsed` has to stay at the `used` bound it just cleared up to, never going down. The comment should say this. The `splitFlag` fill and the marking of the first five rows stay as they are. `ringCells` already clamps the length to `kCells`, so the `fill_n` over `len` cells stays inside the arrays.

There are a few edge cases to keep in mind. With a length of 0, `w` returns 0 and the loops do not run. Negative offsets such as `i - 1` at `i == 0` still wrap to `len - 1` thanks to the double modulo. The `s` parameter stays on the step functions because they still need it for `ringCells`.

The test should run a few 12-cell rings with a 12 square, including single markers that travel to both ends of the ring. It should then repeat them with a 13×13 square where column 12 of every row holds stale `kBothMovers` codes and marks, and `markerRowsUsed` is at its maximum. After the reset it should check two things: the stale cell past the ring is left untouched, and the ring cells are cleared. After the pass, every row's first 12 codes and marks must match the 12-square run exactly.